On high-DPI displays the monitor picture on the General settings page, along with its marks, squares and screen, stays at its 96-DPI pixel size and looks tiny. It should grow with the display, but only by whole multiples, so the one-pixel edges of the 16-colour art are never smeared.

Today the geometry helpers only place a picture-sized rectangle about the centre of the control. The page test expects the picture at 184 × 170 pixels whatever the DPI. A fractional scale such as 150 % at 144 DPI would blur the art, so I map DPI to a whole multiple instead. Below 192 it stays at 1. From there it takes dpi / 96, capped at 5, the platform's largest scale at 480 DPI. Zero, negative and INT_MIN inputs fall under the first branch and give 1. INT_MAX hits the cap.

Scaling a rectangle multiplies its corners, and those come from a text resource anyone can edit. So I do the multiply in 64 bits and wrap the result into 32 bits, matching how over-long numbers are already treated, rather than overflowing. The tests pin the boundaries (191 gives 1, 192 gives 2, 287 gives 2, 576 gives 5), a plain 2× rectangle, and a wrapped corner at INT_MAX. On the Windows side the scale comes from GetDpiForWindow where it exists and from the system DPI otherwise. The layout test has to expect doubled dimensions at 192 DPI.